When I rerun a git-test tournament into an output directory that a previous run already finished, the preflight warns that the output directory is not empty. The only thing in it is the provenance file that git-test itself wrote and rewrites at the end. That warning is noise, and it teaches users to ignore a check that matters when a directory really holds something else. Leave out that case and keep every other warning.

Right now run_git_test calls run_tournament_in_dir, which runs preflight_or_fail and prints every warning through print_preflight_warnings. The output.dir_not_empty check does not know that the one extra entry is git-test's own provenance file, kProvenanceFileName. So a finished run always sets off the warning on its next run. Teaching the general preflight about git-test's file would tie a shared check to one command, and relaxing the check in general would hide real problems. Instead, run_tournament_in_dir now takes a wording callback that print_preflight_warnings uses. Git-test passes a function that returns nullopt to suppress the warning and otherwise falls back to format_preflight_issues for that single issue.

The filter matches on the code plus a suffix of the problem text, "1 other entry ('<provenance name>')". That depends on the exact message wording in the preflight, and I still need to confirm the preflight formats it that way. A directory holding the provenance file plus anything else reports a different count, so it still warns, and so does any other file alone. Other callers of run_tournament_in_dir must now pass a wording too, probably the default formatter. Tests should pin three cases: a directory containing only the provenance file prints nothing, a directory with the provenance file plus another file still warns, and an unrelated single file still warns.